The time-conversion source file doesn't follow the project's code style, and neither do several neighbouring files. Some braced initialisers of std::tm have a space before the braces, and a few conditions and statements run past the column width the rest of the codebase keeps to. Other files still use four-space indentation and unindented access specifiers. I want this file, and the others in the same pass, brought into line with the house style so that later formatting runs leave them alone and reviews show only real changes. Behaviour must not change at all.

This file converts between epoch seconds and broken-down local time. ToLocalTime, FromLocalTime and FormatLocalTime each zero-initialise a std::tm, written with a space before the empty braces. In FromLocalTime the loop over cached offsets also zero-initialises a std::tm for its check. SameFields compares six tm fields in one long return expression, and inside that loop the localtime_r call, the SameFields test and the early return all share one line. Those last two run wider than the layout used elsewhere in the project. Nothing here is a bug. The problem is that the style is inconsistent, so any file someone touches picks up unrelated whitespace noise when a formatter runs over it.

I'll apply the project's formatter settings rather than fix things by hand, so the result matches what the tool would produce. The brace spacing becomes std::tm tm{} everywhere, including the wanted and check variables. The SameFields conjunction breaks after the tm_mday comparison so that the hour, minute and second comparisons go on the continuation line, aligned under the first operand. The if in the offset loop keeps its condition on one line and moves the return of the cast guess onto its own indented line, with no braces, as the formatter does. The same pass also touches other files: the logging helpers and the download worker go from four-space to two-space indentation with one-space access specifiers, and the profile-file methods get their long signatures and conditions wrapped. Keeping every file in a single formatting-only change makes it easy to review and easy to skip when someone is reading history.

Because only whitespace and line breaks move, the token stream stays exactly the same. Control flow, the order of evaluation in the && chains and the early returns are all unchanged. The existing tests for local-time round-trips and formatting should pass unmodified. A formatter check run in CI would be the right thing to keep this in place.